When a KLADR release is unpacked from an archive, the program trusts the archive's headers only loosely. An entry that gives no size, or a size no dBase table could have, still gets unpacked. Its bytes are then not counted in the free-space check. An entry whose data runs past the size it declares is written out in full. A damaged or hostile archive can therefore fill the temporary folder's disk.

The unpacker should hold each table to the size its entry declares. It should refuse, each with its own clear message, an entry with no size, an entry claiming more than 4 GiB, and an entry whose data is longer than declared.

Today `ArchivedTable` keeps `size` as an `std::optional<int64_t>`, filled only when `archive_entry_size_is_set` says so. `CheckRoom` adds up the sizes that are present into a signed `need` and compares the free space with it plus `kFreeSpaceMargin`. A table with no declared size adds nothing to that sum. `ExtractTable` then loops on `archive_read_data` until it returns zero and writes whatever comes. So the room check is only as good as the headers, and nothing ties the extracted bytes to what was checked. An archive can declare small tables and deliver much more, or declare nothing at all, and either way the run fills the disk before any error appears.

The fix is to make the declared size a firm contract. While scanning entries, I reject any matching table whose size is unset or negative, and I say so in a new message naming the archive and the table. I also cap the size. A dBase table's header holds its record count and lengths in fields that cannot describe more than about 4 GiB, so a declared size above `uint64_t{4} << 30` means the archive is not a release. That gets its own message, which quotes the number. With the size always known and bounded, `size` becomes a plain `uint64_t` defaulting to zero, and `CheckRoom` no longer needs the optional test.

Another option would be to drop the room check and just watch the disk fill, failing on a write error. That leaves a half-written temporary folder and an unclear reason. It also does nothing about an archive that lies within the available space. Enforcing the declared size during extraction is cheap and gives a precise message. In the read loop I track `written` against `declared`. I fail before writing any chunk whose `count` exceeds `declared - written`. Comparing against the remainder instead of `written + count > declared` keeps the check free of overflow. Since `written` never exceeds `declared`, the subtraction never wraps.

The arithmetic in `CheckRoom` needs care. With at most five tables, each at most 4 GiB, a `uint64_t` sum cannot overflow, and I note that in a comment. `free` stays an `int64_t` from `platform::FreeSpace`, where negative probably means unknown. The existing `free >= 0` guard stays, and only after it do I cast `free` to unsigned for the comparison. `total_` becomes the sum directly, with no cast. `need + kFreeSpaceMargin` mixes `uint64_t` with an `int64_t` constant. The constant is positive, so the promotion is harmless.

Edge cases: a zero-length declared table should still extract, because the first read returns zero and the loop ends. A streamed zip, written to a pipe with bit 3 set, has no size in its local headers. libarchive probably reports such an entry's size as unset, so it is now refused. That is intended, and the message says the program does not unpack such archives. An entry whose size needs zip64 and exceeds the cap must hit the too-large message and not overflow anywhere.

The tests need archives whose headers can be made to lie. So I build stored zips by hand with zlib's `crc32`: members that declare their real size, a chosen size (using the zip64 extra field when it is above 32 bits), or no size at all in streamed form. Each test should pin down several things. A member longer than declared stops the run with the "longer than declared" line. A member without a size is refused with its line. A declared size over 4 GiB is refused with the byte count quoted. As in the neighbouring tests, the destination stays empty and no temporary folder is left behind.